Semi-transparent TIFF pictures come out wrong when they are flattened onto the background colour. Translucent areas look too dark, or tinted toward black, compared with how the file should look. libtiff already multiplies each colour by its opacity, and the current compositing treats those colours as if they were not. TIFF pages with partial transparency should blend onto the background correctly, whatever kind of alpha the file holds.

ReadPage gets its pixels from libtiff's RGBA interface. It takes each pixel's R, G, B and A with TIFFGetR and its siblings and passes them to OverBackground. That function treats the colour as straight and scales it by alpha before adding the background's share. libtiff's RGBA interface, however, returns colours that are already premultiplied, for both associated and unassociated extra samples. So the colour gets scaled by alpha twice, and partially transparent pixels come out darker than they should. Fully opaque pixels are unaffected, and fully transparent ones probably are too, since their premultiplied colour is zero.

The HEIF reader already handles this case with its own local Compose helper, which adds the background weighted by the remaining opacity and clamps at 255. Rather than copy that logic into the TIFF reader, I'll move it into a shared PremultipliedOverBackground declared next to OverBackground. Then both readers can use it and the HEIF helper can go away. The TIFF loop only needs to call the new function, and I'll add a comment saying libtiff hands out premultiplied colour. A test should decode a TIFF page with a half-transparent pixel over a non-black background and check that the result matches premultiplied blending. It should cover both associated and unassociated alpha, and make sure opaque pixels stay unchanged.